The whole-program tests each carry their own copy of the code that launches the program as a child process. That copy sets the folder, builds the environment, redirects stdin and output to files, applies a timeout, waits for the child and reads back what it wrote. The copies drift apart and are tedious to maintain. This test file (the one checking that the titled script gives identical PNG bytes and an SVG with the title) should use a single shared way of running a program. Its behaviour should stay the same: same folder, PATH override, /dev/null stdin, 60-second kill, and captured stdout and stderr.

Right now run_in in this test forks by hand. The child opens /dev/null for stdin and opens `<dir>.stdout` and `<dir>.stderr` files next to the run folder. It dup2s these into place, chdirs, sets alarm(60) and execves with an environment built from PATH plus every inherited variable except PATH. The parent waits, records the exit status only when the child exited normally, and reads both capture files back with a local read_file. Other whole-program tests need the same thing, and some need more: a different stdin, running as another user, knowing which signal ended the child. Keeping a private fork/exec per file means each fix has to be made in every copy.

I'm moving this into a shared test header, subprocess_testing.h, in the testing_process namespace. It has a Command struct (argv, dir, env, stdin_path, uid, timeout_seconds, capture_dir), an Outcome struct and run_process. The defaults are /dev/null stdin, a 60-second timeout, and capture files in the parent of dir named after dir's filename. Those defaults match what run_in does today, so run_in shrinks to filling argv, dir and env and calling run_process. I keep the PATH-first environment ordering and the same PATH filtering. I considered leaving run_in alone and only sharing read_file, but that doesn't end the duplication. The fork/exec core is the part most likely to diverge.

Some details to check. Outcome now also has a signal field, but this file only reads exit_status, out and err. The `using` declaration keeps the type name working here. The child exit codes 120, 121 and 123 are kept, and 122 is new for a failed user switch, which this file doesn't use since uid stays -1. read_file and Outcome become using-declarations, and fcntl.h and sys/wait.h are no longer needed here. unistd.h stays because environ is still declared and walked in this file. The `using testing_process::...` lines resolve only if this file's anonymous namespace sits inside morvantide. That probably holds, since the other tests use that layout, but it needs a look. The build must also put the tests folder on the include path for the new header. Separately, the unit tests are being moved onto a shared FakePlatform in platform_testing.h, which is a parallel cleanup and doesn't touch this file.

The existing expectations should pin it down. The second run on the completed script must give identical PNG bytes, and the SVG must hold the title as text. Those expectations only pass if stdout and stderr capture, the working folder and the PATH override all still behave the same. A hang should still end at the alarm with exit_status -1.